The append benchmarks for double and float formatting each carry their own copy of the same timing loop. That loop clears a reserved string, appends one value from a 4096-entry table, prevents optimization and reports items processed. The conversion of station values to floats is also written twice. Any fix to the measurement, or a new benchmark variant, has to be copied by hand into every one. I want the duplication gone, so that one loop and one float conversion are shared. Each benchmark's name and what it measures should stay as they are, so existing results remain comparable.

Right now BM_AppendF64_RandomBits, BM_AppendF64_StationValues and BM_AppendF32_StationValues each build their values, reserve 64 bytes in a string, and loop over it. On every iteration they clear the string, call append_f64 or append_f32 on values[i++ & 4095], and call DoNotOptimize on out.data(); after the loop they set items processed to the iteration count. Only the value type, the data source and the append function differ. The float benchmarks, including BM_FormatF32_ReturnsString, also repeat the step that builds station_values(4096) and copies it into a std::vector<float>.

I'll factor the loop into a function template, templated on the element type. It takes the state, a const reference to the values, and a plain function pointer for the append call. A function pointer matches the signatures of append_f64 and append_f32, which probably take a string reference and the value. It keeps the call indirect and uniform, and the compiler can still inline through it when the pointer is a constant argument. A generic callable parameter would also work, but it adds nothing here. I'll pass the type explicitly, as in append_each<double>, so deduction from the function pointer and the vector can't disagree. I'll also add station_floats(n) to do the double-to-float narrowing in one place. BM_FormatF32_ReturnsString will use it as well, though its loop differs and stays inline.

Behaviour needs to stay identical. The 4096 mask is kept, which assumes the tables hold at least 4096 entries, as every call site passes 4096. The reserve and clear pattern is unchanged, and so is the items count. The vectors are now temporaries bound to the const reference for the whole call, so their lifetime is fine. Benchmark names and registrations stay put. To check, I'll build and run the suite and make sure all four benchmarks still register and produce output.